The program can ask the user for a file to open, but it has no way to ask where to save one. Saving a chart needs a save dialogue. It should start in a given folder with a name already proposed, offer the file types that can be saved, and add the chosen type's ending when the typed name lacks one.

The user-facing interface in this header has message, input and openFile questions plus beep, but nothing for choosing a save destination. Chart saving is probably arriving, with the frequency charts offered under stems like "-frequency" and "-probability", so it needs one. I'm adding a pure virtual saveFile(title, folder, name, kinds) beside openFile. The kinds are plain strings in the filter form "PNG picture (*.png)", and the first is chosen by default. That keeps the interface free of Qt while the Qt side can pass them straight to setNameFilters. Since kinds is a vector of strings, the header needs <vector>.

Every implementer must follow. QtDialogs gets a real QFileDialog in save mode. The command-line user returns empty, because it names files by options and never asks. Program::Questions hides the busy indicator and forwards the call. Several edge cases matter. A name with none of the kinds' endings gets the chosen kind's ending. The check should ignore case, so "chart.SVG" stays as it is. A name whose dot is not a kind's ending, like "a.b", still gets ".png". Cancel returns empty. A test should type each of these names into the Qt dialogue and check the file name that comes back.